When saving to a file that is read-only, the program simply refuses the save and keeps the old file. The user should be asked whether to replace it: a no keeps the refusal and the old contents, a yes overwrites the file. The test harness needs to script that yes/no answer.

The file I'm editing is the scripted test double for the main program. It fills the Dialogs hooks from a Script, with queues for open files and save files, but it has nothing for a yes/no question. The main program is about to get a confirm hook in Dialogs. Each save path will call saveAsking, which catches ReadOnlyTargetException and calls dialogs.confirm. On a yes it retries with replaceReadOnly set; on a no it rethrows. If the scripted program leaves confirm empty, calling it would throw std::bad_function_call. So I need to provide it.

I'll add a deque<bool> called confirms that is popped in order, plus a confirmTexts list that records each question's text so a test can count the prompts. When the queue is empty the answer is false. Declining is the cautious default, and it means a test that never expected a prompt is not made to overwrite anything. The test should make the target read-only and script a no and then a yes. After the no, it checks for one prompt, a "read-only" error in shown(), and the file still reading "old". After the yes, it checks for two prompts and that the saved data matches the workspace.